The report tool and the analysis window check a sweep separately, and they word their refusals differently. In the tool, `--sweep` refuses with its own English sentences: "not a number box the calculation reads", "STEP must be greater than 0", "FROM must not be greater than TO". The window's chart says something else for the same fault. The tool also picks its metric by its own rules, not the window's.

A player should get the same sentence for the same fault wherever the sweep runs, and the first fault found should be the one reported. The tool's option reading has also grown into one long function that is hard to extend, and should be split into parts.

Today `SweepOf` reads `--sweep NAME=FROM:TO:STEP` into a `SweepOption` that holds the box name as a `QString`. The run side then looks the name up with `FindNumberBox` and checks the step, the range and the point count itself, each with its own message. The window's chart does its own checks. Two copies of the same rules will drift, and the wording already has. The analysis layer has a sweep request type that a shared refusal function and `ComputeSweep` accept. So the parser should produce that request and leave every judgement to the analysis code.

That means `SweepOf` resolves the name with `FindNumberBox(TextOf(...))` and stores the pointer. I do not refuse an unknown name at parse time. The pointer stays nullptr, and the run refuses it with the shared sentence behind a "--sweep: " prefix. The box is the first thing the shared check looks at, so an unknown name and a bad step together still report the box first. If the parser refused names itself, that order would break and the tool would have a third wording. The parser keeps refusing only what it owns: a value that does not match the `NAME=FROM:TO:STEP` form, or numbers that do not convert. Both get the usual `Takes("sweep")` text. The options header drops `SweepOption`, includes the sweep header, and notes that a nullptr box is refused when the analysis runs.

While I am in `ParseReportOptions`, I want to split it. It mixes four things: the parser's own failure messages, the inputs (edition, paths, `--set`), the choice of analysis, and the options that belong to an analysis. I will make each a function that returns why it refuses, or an empty string, and loop over the three readers. Order matters here. `ReadAnalysisOptions` tests `options.analysis`, which `ReadAnalysis` sets. It also tests `saveProfilePath`, which `ReadInputs` sets. So the order must be inputs, then analysis, then analysis options. I will drop the `refuse` lambda for plain `{std::nullopt, why}` returns.

The four analysis flags are nearly copies of each other, so I will put them in a table. Each entry holds the flag name, the `Analysis` value and an optional reader for its argument. `ReadSweep` and `ReadChoices` wrap `SweepOf` and `ChoicesOf`. The table keeps the old order: stat-values, compare, sweep, optimize. A bad argument still returns `Takes` for that flag as soon as it is reached. The "go one at a time" refusal still comes only after every set flag has been read. So a bad `--sweep` given together with `--compare` still reports the bad argument, as it does now.

Other code has to follow. The runner's `Sweep` should call `ComputeSweep` and prefix any refusal it returns. `ChosenMetric` in the runner and the window's refresh should both go through the shared metric choice. In the runner, a metric the user asks for that the inputs lack is then refused rather than quietly replaced. That rule stands in the runner's `ChosenMetric`.

Tests should pin several things down. A well-formed sweep with an unknown box name parses, and the run then refuses it with the prefixed shared sentence. A malformed sweep value still gets the `Takes` text. Two analysis flags together are still refused. `--metric`, `--csv` and `--top` without their analysis, and `--share-code` with one, keep their exact sentences. On the analysis side, the refusal order is box, then step, then range, then finiteness and point count. `ComputeSweep` should refuse with exactly the sentence the refusal check gives.